The tutorial decides when a unit's tip is due, but nothing appears on screen. Message tips are only remembered as text, and a pointer tip only records its unit: no panel, no arrow. Modal messages do not stop the level. Polled tips never fire when their unit becomes serviceable. The player can click anything while a pointer tip is up. I want every tip type to show properly. A modal message that arrives while the level is loading or covered should wait until the level runs. Clicks should be held to the pointed unit. Tips must stay valid however their unit drops them.

Today the tutorial keeps raw UnitTip pointers in a timed and a polled list, and the units own and delete them. Showing a tip means two things only. A message tip (type 0 or 1) is copied into m_lastMessage. A pointer tip (type 2) is stored in m_pointedUnit. showTip bails out first when a pointer tip is shown, so failed resource or route clicks are not counted while one is up. update only offers due timed tips. The polled list is filled but, going by the header, nothing consults it. removeTip and forgetTip exist only so that a unit can purge pointers before it deletes them.

The missing behaviour needs the tutorial to outlive single calls. A modal message may wait until the level runs, and a pointer tip must keep its tip record while it is shown. Keeping raw pointers into objects a unit may delete at any time is fragile. So I make UnitTip shared (a TipPtr typedef over boost::shared_ptr), both here and in cUnit's tips list. Unit-side removal then just drops references: cUnit::removeTip takes a copy and calls forgetTip, and clearTips moves its list out and calls onUnitClicked for each tip, which also takes down that unit's pointer tip. I keep a weak_ptr to the pointed unit. getPointedUnit now returns empty for a unit that is removed but still alive, and a tip whose unit has left the field is never shown.

For display I add a lazily built cTutorTipView loaded from the modal tutor layout. I create it on first use rather than in the singleton's constructor, because the singleton is static and the engine may not be ready. For the same reason I don't delete the view at process exit. Instead I register a shutdown with CGameEngine::atShutdown the first time the view is made, and shutdown resets the tutorial and hands the view to deleteLater. A flag keeps that registration from happening twice. Whether a modal message can show depends on the play state being the running top state. A level that is still starting or lies under a briefing counts as covered, and tips offered then go to a waiting list that update drains.

Polled tips (event kind 5) get a countdown starting at 0.2 s. On each period the first polled tip whose unit the goal planner can serve is shown. I inject the planner's answer as a ProblemQuery function rather than including the planner here, to avoid a dependency loop; 0 and 2 count as serviceable. Clicks go through allowsClick. During an upgrade tip, ordinary clicks are refused, and so is any upgrade click except the pointed unit's, which hides the tip and goes on. During another pointer tip, an ordinary click goes on only on the pointed unit, where it hides the tip. With no pointer tip, everything passes.

Edge cases I need to handle. Click counters now increment before the pointed-unit check, so failed clicks count during another pointer tip. The type check rejects negatives as well as types above 2. reset must clear the waiting list and the poll countdown. cUnit::loadTutorial should validate each tip through its problem() and log and skip a tip that cannot be shown. CPlayState, the upgrade button and the goal planner still need a look so that they call allowsClick and set the query.

Tests should pin down several things. The click threshold counts while another pointer tip is shown. Tips of removed units are not shown. A modal offered before the level runs goes to the waiting list and shows once it runs. Polling honours the period and the query's return values. allowsClick follows the rules above. clearTips removes the unit's tips from every list and hides its pointer tip.